Some equipment screens have to show as a bare frame, with no window title bar or border. Today every screen window always gets one. A screen type should be able to ask for no title bar, and the built screen should honour it.

Right now EquipmentScreen::build copies the window caption and size from the type's ScreenSettings onto the form. The form has no notion of a title bar, so FormView always gives the window the normal decorated frame. I'll add a per-type setting that defaults to true, so existing types keep their look. Form gets a matching property that emits formChanged only when the value actually changes, and build passes the setting through. FormView::applyForm turns that into Qt::FramelessWindowHint, and only when the flag differs, because changing window flags hides the window. The show at the end of applyForm brings it back, at the same place.

In this test file, the synthetic STO type turns the title bar off. The screen-building test checks that the form it gets has titleBar() false, which proves the setting reaches the form. Frameless display and keeping the window's position are covered by a separate binding test.